The header comment of the shared ODBC database connection says too little, and for driver quirks it just points to database.cpp. Someone calling Query, GetText or GetErrorText cannot tell from the header how NULL columns read, what happens when a statement handle is already closed, or where error text comes from. They also cannot tell how the SQLite and PostgreSQL drivers on Linux really behave, or what the lock does and does not promise. The header should state this contract itself, so that code written against it works on both backends.

Today the comment gives the basics. Execute is true only on SQL_SUCCESS and Query returns 0 otherwise. Text is UTF-8. Column names match without ASCII case, and schema creation accepts SQL_SUCCESS_WITH_INFO. Every call takes the connection's lock. Everything else is left to database.cpp. That is not enough for callers, who deal with two drivers that behave differently, and some of the behaviour they rely on is not stated anywhere.

I want the header to spell out the contract as callers meet it. The calls go through the ANSI entry points. Query frees the statement when it fails. GetText reads a column in pieces, 255 bytes first, and NULL gives "". Only handles this object issued and has not closed are used, and any other is refused, so a stale handle cannot reach the driver. GetErrorText reports the diagnostics of the last failing call, and statement records are copied out before the statement is freed. When nothing failed it falls back to the connection's diagnostics. Failing calls also go to the service log. The implementation should be checked against each of these claims before the comment says them.

Splitting the driver notes by driver is clearer than one merged sentence. For SQLite3, a delete or update that matches no row gives SQL_NO_DATA. A keyset cursor request gets SQL_SUCCESS_WITH_INFO and a static cursor, which Query ignores, and scrolling still works. Columns can be read again. The timeout is not kept. The connection is opened with JournalMode=WAL;SyncPragma=NORMAL for the insert rate. For psqlodbc, UTF-8 passes through the ANSI calls. Names fold to lower case ("qq号"). IF NOT EXISTS on an existing object answers SQL_SUCCESS_WITH_INFO, which is why schema creation uses ExecuteCode. INTEGER is 32-bit, so the schema uses BIGINT, and '' is refused for a number column. A column can be read only once per row, and a second read comes back as "". The timeout cannot be set once connected. Callers who read a column twice, or who pass '' into a numeric column, need these warnings.

The thread-safety paragraph needs two fixes. It should say the lock is recursive and why serialising matters: unserialised use races inside unixODBC and both drivers. It should also warn that calling BeginTransaction directly does not keep other threads out. Only a Transaction object holds the lock for its whole life.

In a related spot, SqlQuote now drops NUL bytes because the driver would end the statement text there, and its comment documents that. Tests should pin down the documented behaviour on both drivers. A no-match delete should make Execute false. NULL should read as "". A closed handle should be refused without a crash. GetErrorText should return the statement diagnostics after a failed Query. Name lookup should ignore case. SqlQuote should strip NUL bytes.